The gallery host, timeline host and the other glue classes that wire windows to the mediator sit in the global namespace. They have to spell out tavrel:: on every frame, view and helper they touch. They should live in the tavrel namespace like the code they use, so the code reads consistently and the global namespace stays clean.

Right now CGalleryHost is declared at global scope. It derives from CGalleryOperations and tavrel::CGalleryServices, and it holds a QPointer<tavrel::CChildFrame>. Its source file aliases gallery to tavrel::gallery_command and calls tavrel::DefaultThumbnailStoreFolder. CTimelineHost, CGalleryColleague, CTimelineColleague and CPreviewDialog follow the same pattern. I want to wrap the header and source of each one in namespace tavrel and drop the now-redundant prefixes. The file-local anonymous namespaces then sit inside tavrel, which is harmless.

One thing to check is that CGalleryOperations, CMediatorSeam and the other seam types resolve from inside tavrel. They need to be in tavrel or global, and I should confirm that. Every forward declaration or use of CGalleryHost or CTimelineHost elsewhere, probably in the mediator or in tests, needs to be qualified or moved too, or the build breaks. There is no change in behaviour, so a clean build plus the existing gallery and timeline tests is enough.